When an NF-e XML is imported, the posted document's accounting value does not match the invoice. It is built only from the ICMS, IPI and ISS amounts of the items. The invoice total (vNF) is ignored, and so are each item's product value, freight, insurance, discount, other charges, import tax, returned IPI, relieved ICMS and FCP-ST.

The import should take the invoice total as the accounting value and know what share of it each item and CFOP carries, including service items. It should also tell the user when text in the file had to be altered because code page 1252 cannot hold it.

Today `TProdutoServicoNFe` carries nothing but `CodigoFiscal` and its list of items, and its inline `Clear` resets only `CodigoFiscal`. The tax objects (`TNfeTaxValues` and the ICMS, IPI and ISSQN objects) carry base, rate, value and CFOP but nothing that says which item they came from. `TTotalImposto` keeps only four totals from ICMSTot. The posting has a table of builders that sums tax bases and values per CFOP and adds to the accounting value whatever the regime's flags say counts. Because vNF is never read, a document with freight, discounts, exempt items or services cannot reach the invoice's real value.

I want each item to hold the values of its prod group: vProd, vFrete, vSeg, vDesc and vOutro. It should also hold the few tax-group amounts that enter vNF, namely vII, vIPIDevol, vICMSDeson and vFCPST, plus its CST or CSOSN and its nItem. Each tax object also gets a `NumeroItem`, so the posting can join tax lines back to their item instead of relying on list order. A `Servico` flag records that the item has an ISSQN group. The reader sets it from the presence of the group, whatever the amounts, because an ISSQN item with zero values is still a service.

I keep the new fields as QStrings read through `readAmount` accessors. The reader's mapping table hands out pointers to QString fields, and the existing tax classes already follow this pattern, so one more string per element is the cheapest fit. Parsing into Money during the read would mean a second kind of mapping target.

`TTotalImposto` gains the rest of ICMSTot and ISSQNtot, with `totalNota()` as the document's accounting value. These stay empty when the file lacks the element. A services-only invoice may have no ICMSTot at all, so the posting probably needs a fallback when `TotalNota` is empty, and I need to check what `readAmount` returns for an empty string. `NfeDocument` gets a QStringList of the element paths, such as "emit/xNome", whose text held characters outside code page 1252 and was written with "?". The import can then report them instead of changing names unnoticed.

The objects are reused between items and documents, so every `Clear` has to reset the new fields and `Servico`. `TProdutoServicoNFe::Clear` moves out of line for that, and `TNfeTaxValues` and `TTotalImposto` need their lists extended as well. Tests should pin down several things. An item with freight and a discount reads those values together with its nItem, and the same nItem appears on its ICMS object. A CSOSN keeps three digits. An ISSQN group with zero amounts marks the item as a service. vNF lands in `TotalNota`. A name with a character outside code page 1252 shows up in the list of altered texts. A cleared item carries none of the previous item's values.